When the database hangs, the batch run can hang with it: a statement that never returns can stall the whole job. The same happens when the database also ignores the attempt to cancel that statement. Nothing is written, and the operator has to kill the process. Instead, the batch program should end promptly with exit status 1 and print a one-line reason on standard error. The reason should say that the run ends without its report, so scripted runs see a clear failure and do not wait forever.

The batch entry point, runBatchJob, installs a message sink on standard error and signal handlers that turn SIGINT and SIGTERM into a stop request. It then runs the job with a progress printer. Elsewhere, the database layer is gaining a watchdog that cancels a call when its time limit passes or a stop is requested. It raises timeout or cancelled errors, and the validation and format guards now rethrow database errors instead of reading them as "not found". That covers a database that answers the cancellation. It does not cover one that answers neither the statement nor the cancel. Then the stack cannot unwind, and there is no orderly path to the report.

So the batch program registers a callback through TolbinerDllClass6::setUnansweredHandler and ends the process from there. I install it in a small RAII guard next to the existing SignalHandlers and SinkInstalled guards. That way it is set only for the duration of runBatchJob and reset to nullptr afterwards, which keeps tests and other callers of the layer unaffected. I do not throw from the callback. It probably runs on the watchdog thread while the main thread is stuck, and there an exception would reach nothing useful. The handler is extern "C" and, apart from building its message string, calls only ::write to STDERR_FILENO and std::_Exit(1). It skips iostreams, the sink and atexit handlers, because the main thread may hold their locks. Building the message string still allocates, which I accept at this point.

The line is prefixed "corvex:" and says the run ends without its report. A test could register a handler, simulate a database that ignores cancel, and check that the handler fires once. The exit path itself is best checked by a death test that expects status 1 and the message text.